Report text items that have Shrink enabled still print at full size and overflow their box. They should get smaller until their longest line fits the width. Separately, PDF output turns letter pairs like "fi" into ligatures, so copying or searching the text doesn't match what was typed.

FontFor builds a QFont from the style and turns on kerning. PaintPage caches the current style's font and only calls setFont again when the style pointer changes. Qt's default shaping produces ligatures, which is why "fi" comes out of the PDF as a single glyph. Setting the style strategy to PreferNoShaping keeps the letters separate. Kerning is a shaping feature, so I drop the explicit setKerning call. The layout side works out a scale per placed text, clamped at 0.6, and carries it through the placed item into TReportOp as FontScale.

When painting, a scaled op needs its own font at style.Size times FontScale. It must not reuse the cached font. It also has to reset currentFont to nullptr so the next unscaled op with the same style sets the normal font again instead of inheriting the shrunk one. A test should cover a shrunk text followed by a normal text of the same style, and check that copied PDF text keeps "fi" as two letters.